When a scanning run hits a fatal error partway through a job, the program ends and the pages already saved are not kept anywhere safe. The user also is not told where those pages are. These pages should go to the error folder the same way they do when a close fails. The log should name the scanning procedure, not the close handler.

Right now KeepJobOfFailedClose copies the current job folder, plus any PDF that was built, into the error folder. It also writes to the log where the job went, or that it could not be kept. Both log lines have "<CmdCloseJob_Click>" hard-coded into them. I want ProcessPage's fatal default branch to call this same routine before ShowFatalErrorBox. If I do that as things stand, the log would point at the close handler even though the failure came from the scan. The routine already has the right behaviour: it returns an empty string when there is nothing to keep, and the text it returns fits the fatal box. Writing a second copy for the scan path would only duplicate that.

So I'll give the function a procedure-name parameter and build the log prefix from it. In the declaration the parameter defaults to "CmdCloseJob_Click", so the existing close callers stay as they are. The returned text for the box does not change. ProcessPage will pass "ProcessPage" and an empty builtPdf, and it should wrap the call so that a failure while keeping the job cannot hide the original error. Tests should check that the log names the procedure that was passed in, and that the close tests still find the CmdCloseJob_Click prefix in the log.